The hook on this data-folder connection that keeps a transaction whole is named sendWithoutWaiting. On a data folder nothing is sent ahead, so the name misleads readers and callers. It should be named for what it actually does, and the related comments should match.

On this class, sendWithoutWaiting overrides a base method and sets m_keptWhole to the value of inTransaction(). keptWhole() then reports m_keptWhole together with inTransaction(). The comment above it already says that nothing is sent ahead on a data folder. So the name describes behaviour that probably belongs to another backend and hides the real effect here: an open transaction is kept whole and needs no savepoint per call. I rename it to keepWhole and update the member comment on m_keptWhole to point to the new name. The behaviour stays the same.

Because this is an override, the rename cannot be local. The base declaration, the other implementations and every caller of sendWithoutWaiting still need a look and must be renamed too, or the override keyword will fail the build. Tests only need to confirm that calling keepWhole outside a transaction leaves keptWhole() false, and that inside one it is true until the transaction ends.